The DrawClippedLine test mixes two concerns. It sets a line width on the recording surface and then checks that width on the recorded line. Line width has nothing to do with clipping, so the test should check only which part of the line is drawn, and in which colour.

For each case, the test makes a RecordingSurface, calls SetLineWidth(2), clips the segment to the 0–10 box, and expects one Line call (or none). That call must join the expected endpoints, carry RGB(1, 2, 3), and have state.lineWidth == 2. The width check does not test DrawClippedLine. It only confirms that the surface records its current state with each call, which belongs to the recording helper. It also ties the clipping test to a state it never needs. I drop the SetLineWidth call and the lineWidth clause. I keep the kind, endpoint and colour checks, and the per-case message with the printed coordinates.

Cases with no drawn line are still covered, because the call count is asserted as zero. Line width is better checked where the drawing code sets it itself. The lattice test already checks widths 3 and then 1 for its basis vectors and rows, so that coverage stays. I am trimming similar redundancy in the other drawing tests and helpers at the same time.